Loading a colour scheme's bitmaps opens each file in the scheme folder and reads it directly. A FIFO there can hang the program, and a link to an endless device can fill its memory. Scheme bitmaps should be read like other user files: only regular files of a sane size.

Today CBitmap::LoadFile takes a std::filesystem::path and hands it to a QImageReader, which opens and reads whatever is there. The scheme folder is user-controlled, so the name of a strip bitmap can point at a FIFO, which blocks the open, or at a device of endless bytes, which is read until memory runs out. The picture code already avoids this. It goes through ReadWholeFile with a byte cap and decodes from memory. I want the scheme bitmaps on the same path rather than adding stat checks inside the painting layer.

So CBitmap should take bytes, not a path. LoadFromBytes wraps them in a QBuffer without copying and feeds them to the shared ReadBmp, which now takes a reader. LoadBitmap keeps reading from resources through its own reader. The scheme code reads each file through ReadWholeFile with a cap of a few megabytes, which is ample for a 564×50 strip. It loads the bitmap only when the status is Read, in both ReadColorSchemeFolder and CheckColorSchemeFolder. Any other callers of LoadFile still need a look. A test should pin down three things: a FIFO or oversized file yields a null bitmap without blocking, valid BMP bytes still load, and non-BMP bytes are rejected because the format is forced.